The analysis test file has grown repetitive. It keeps its own copy of a line-splitting helper that other tests need too. It checks the single-fault dihedra values in a test of their own, although the report test already reads the same cells from the dihedra grid. It also carries broad statistical and randomised density and contour tests that overlap the exact closed-form and brute-force checks. I want a leaner file that still pins down the same behaviour. The split helper should be shared rather than duplicated, and the known-field contour test should also check how closed lines end.

This file defines a local `Split` that breaks report text into rows at each newline and drops any tail after the last one. It is used only by `Reports.GridRowsInOrder`, on the dihedra CSV and the density CSV. Other test files want the same operation, so one shared helper is better than copies drifting apart. I'll call `SplitDataLines` from the test support code instead. Before the switch I need to confirm it keeps the same rule for a trailing fragment. The row counts asserted here, 1298 for each report, depend on that rule.

`Dihedra.SingleFault` builds P, T and B nodes for the fault "90 45 90 45 N" and expects 100, 0 and 50. It also checks that the reverse-sense fault swaps the first two values. The report test already loads "90 45 90 45 N" beside "400 45 90 45 N", and it expects row 1, at 0.00/0.00 (B), to be 50.0000 and row 1297, at 0.00/90.00 (P), to be 100.0000. So the normal-fault values are already covered through the public CSV path. I'll move the explanation of P, T and B onto the report test so those magic numbers keep their meaning. I do lose the explicit reverse-sense swap. I accept that only if the sense handling is covered elsewhere, which I still need to check before calling the test redundant.

`Density.KambOfUniformDataAveragesThree` averages Kamb values over a 3000-point Fibonacci lattice with a tolerance of 0.1. It is a statistical check and probably one of the heavier tests. The exact checks stay: `ClosedFormCountsOnACone` and `CountsEqualABruteForceCount`, which compares counts node by node across methods. Together they constrain the counting more tightly than a mean does. The Kamb normalisation constant is the one thing the average touched that the exact tests might not, so I'll confirm the closed-form cone test covers the Kamb method before dropping it.

`Contours.EveryLineClosedOrEndingOnThePrimitiveCircle` runs random directions plus a rim-crossing cluster through both nets at six levels. It asserts three things. Every point lies within 450. Closed lines end exactly where they begin. Open lines start and end on the rim. It also requires at least one open line and at least one closed one. `LineAndFillOfAKnownField` already puts each point on a known curve: radius 300 for the cone, x equal to 500 for the open line. It also checks the fill areas. What it lacks is a check on endpoints for the closed case. I'll replace its open-only `if` with a single assertion on the front-to-back y difference: 0 for the cone, 900 for the open line, tolerance 1e-9. Closed lines then return to their start, and open lines run rim to rim.

One edge case worries me. The endpoint check on the cone uses only y, not x. For a circle centred on the origin, equal y could in principle mean a mirrored x. The radius check alone does not rule that out, but a contour tracer is very unlikely to close a loop that way. The random test also exercised both net kinds and a cluster across the primitive circle. The known-field test may not reach the rim-crossing case in both nets, so I'll check which net kinds it loops over.

After the change, `GridRowsInOrder` should still assert the header, the dihedra values at B and P, and 270.00/45.00 at 100.0000 in the density grid. Both reports should still give exactly 1298 rows through the shared splitter. The contour test should fail if a closed line does not end at its starting y, or if an open line does not span the full 900.